The folder dialog's constructor has a connect call whose wrapping no longer matches the project's formatting style, and nearby headers show the same drift. Bring the code in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the FolderDialog constructor, I connect QFileSystemModel::directoryLoaded to a lambda. The lambda waits until the cleaned loaded path equals the parent of the initial folder. Then it scrolls m_tree to its current index with PositionAtCenter and disconnects itself through the shared QMetaObject::Connection. Right now the lambda body is indented to sit under the opening parenthesis of connect, and the scrollTo call wraps onto a second line. The formatter wants the assignment broken after the equals sign, the connect call indented on the next line, and scrollTo kept on one line. That is the only thing wrong, a layout mismatch, and the logic is correct as it is.

I'll apply exactly what the formatter produces rather than hand-picking a different wrap, so it stays stable on the next run. The other files touched by this formatting pass need the same treatment: the trailing comments in FolderRequest get realigned, and the choosePicture declaration wraps to keep within the column limit. No test changes apply because behaviour is identical. The thing to verify is that the format check comes out clean and the build still succeeds.